At start, the program opens whatever database the settings name. It never checks that the file belongs to this program, so another program's database gets treated as the shop's own. The start should refuse a database that lacks this program's usual tables instead of changing it.

The schema file already holds the base table statements, the upgrade steps and the seed statements. Nothing in it says which tables mark a database as ours. The start code opens the database and then runs upgrades and seeding against it. A database from another program would probably get our tables added or fail partway through, and the shop would not get a clear message. I want one list of the table names that every installation has had, old or new: EMPRESA, MENU, PAGO, CLIENTE, PRODUCTO, MOVIMIENTO and MOVIMIENTODETALLE, through GENERADOR. The check after opening can compare the database's tables against that list.

I keep the list in the schema file because that file defines those tables. The header declaration comes with it. I return a reference to a function-local static, the same pattern as seedStatements, so the list is built once. I don't derive the names by parsing baseTableStatements, because a fixed list is clearer and can't drift from a parse. The check itself, checkOwnDatabase, still needs to compare names case-insensitively, the way the engine stores them in uppercase. A test should make a foreign database with isql and expect the start to refuse it. It should also pin down that an older WIN1252 or NONE database still passes the check.